The sources are formatted inconsistently. Many lines run well past a comfortable width, including string literals, test assertions and snapshot-saving calls in the layout tests. Short functions are written on one line in some places and not in others, and there are stray double blank lines. We want the whole codebase, tests included, brought to one mechanical style at a narrower line width. Reviews and side-by-side diffs should read cleanly, and future edits should not mix styles. Behaviour must not change at all.

This test file has a few lines that are wider than the rest of the project now aims for. One is the long `QStringLiteral` initialiser of `longNote` in `ABandStretchesForItsMemoText`. The other two are the chained `renderPage(doc, 0, 150).save(...)` calls under the `DRAV_REPORT_SNAPSHOT` checks, in that test and in `GoldenSpanningCaptionsDashedRuleAndBoldColumn`. The cause is not local to this file. The project lacks one agreed, tool-enforced style, so each file picks up whatever width and brace habits its author used.

I'd rather run the formatter over every file at once than hand-wrap the worst offenders. A single sweep gives a uniform result. It breaks before `.save` and puts the `QStringLiteral` on its own line after the `=`. It also expands one-line bodies such as `print(Report &, QPrinter &)` and the `operator|` on `Cabecalho`, lays out designated initialisers one field per line in the report catalogue, and drops duplicate blank lines. Doing it piecemeal would leave files half-converted and produce noisy diffs later. Some results look odd, like the `requires` clause pulled onto the constructor line in `Valor`, but I accept them because they are consistent and mechanical.

Nothing semantic may move. The adjacent string literals that are split across lines must still concatenate to exactly the same text, so the memo note and the SQL in `TotalsKnowTheScaleOfEachColumn` stay byte-identical. The dumper output that the golden files compare against must also stay the same. The existing tests are the check: everything should build unchanged, and the golden dumps and layout assertions should pass without regenerating any golden file.